When the audio output reports nothing at first and then reports that its sound started late (a browser's output can be about 170 ms late), the sound-following clock is left ahead of the music. It should hold still until the sound catches up, never run backwards, and stay in step afterwards.

Today SoundFollowingClock only jumps to the heard sound at once in its constructor, and only when a frame past the start is already heard there. If nothing is heard yet, it runs on the base clock. When the first report arrives, it says the sound is behind. That error is then steered away by the first-order follower, at most kCatchUpSlew or kMaxSlew per elapsed tick. So the picture stays ahead of the music for a while instead of lining up at once.

I'll track whether anything has been heard yet, starting from the constructor. On the first report, a negative error gets absorbed at once into the correction, not slewed. To keep the reading from going backwards, I'll keep a last reading and return the larger of it and the new value. This makes the clock hold still until the sound reaches it. A positive error still goes through the follower as before.

A test should simulate silence for the first 334 ms, then a sound 170 ms late. It should check that the reading never decreases and that the clock holds for about 170 ms. It should also check that the clock tracks the sound within 1 ms once the sound has caught up.